Today every drawing starts from a black canvas. That makes the shape search spend polygons just to cover the picture's overall colour. The shape search should instead paint on a background: the one the user passes with --background, or by default the picture's mean colour. A resumed run should keep the background its drawing was made on. The exact (mutate) run should stay on black.

RunStart::Begin sizes the run to the target and sets the polygon and alpha limits. It never chooses a background, so Settings::Background stays whatever it was, which is black. Other parts of the work already rely on that setting: the paint job fills untouched pixels with the background, the record stores it, and the viewer restores it on load. So Begin is where the run has to decide it, before the seed and the search are set up. The order matters. An explicit --background wins, but only for the shape search. Next comes a resumed record's background, because that drawing was painted on it. Then the shape search falls back to MeanColour of the target. Everything else gets 0.

I apply the option only when the search is "shapes", so a mutate run given --background still paints on black. A resume applies the recorded background to any search. I need to include genome/Settings.h here. Tests should check several things. With no iterations, the shape search's error should be below the mutate run's. The record's "background" should hold the value given, the same value after a resume, the mean colour by default, and "000000" for mutate. The SVG and an export should show the same background.